The four member booking dialogs (times-card use, package use, times-card purchase and package order) each carry their own copy of the same bookkeeping. Each one opens the entry, blocks a second booking while one is outstanding, matches details replies to their requests, tells whether a late answer still belongs to the entry on screen, and closes off an unknown outcome. The copies have already started to differ in small ways, and every fix has to be made four times. I want one shared behaviour that all the dialogs follow, with no change to what the cashier sees.

Today `CTimesCsumDlg::initialise` reloads the terminal settings, bumps `m_opening` and enables OK only if the guard has nothing outstanding. `onOk` repeats the `okEnabled`/`outstanding`/`Unknown` checks. Details requests go into a deque of `{card, purpose}` that `onDetailsReply` pops from the front, and `onConnectionLost` clears it. `m_pending` is a plain optional that stores the opening number, and `entryOnScreen` compares that number with `m_opening` and `isVisible()`. The sibling dialogs contain the same lines almost word for word. `CPackageCsumDlg` even orders its member check differently from this dialog. That is the drift I want to stop.

My plan is to move each repeated idea into the shared base or into small holders, and have all four dialogs call them. One base call opens a booking entry: it reloads the settings, marks a new opening on the pending holder and sets OK. Another base call decides whether OK may start a new booking, and it routes to the unknown-outcome path as before. A FIFO holder records each details request when it is sent, hands back the oldest one when an answer arrives, and forgets all of them when the connection drops. The request's key becomes a generic owner, card number or member id, so one type serves both kinds of dialog. The pending holder keeps the use or purchase, remembers which opening it belongs to, answers whether it is on screen given `isVisible()`, and gives a default-built value when nothing is kept. That default replaces the scattered `value_or(PendingUse{})`. I could leave the opening counter as a field in each dialog, but then each dialog's pending struct has to carry it. Storing it in the holder keeps the stale-entry rule in one place.

The consume reply has the most repetition. The shared steps are: check the reply answers the booking, re-enable OK, record refusal or success on the guard, and either reset the screen and tell the cashier or show a late-success message. I will let the reply check take the optional reply directly. A single base step will record refusal or success, returning false on refusal, and a base helper will choose between the on-screen and late messages. The late message currently goes through a fixed `char text[512]` with `snprintf`, and doing that in one helper means the buffer handling lives in one place. The commission reply builds its own serial, so I leave it on the explicit-argument form for now.

There is an ordering detail to check. I now read `onScreen` and the pending use before the guard is updated, not after. Neither depends on the guard, so the result should not change. `m_pending.get()->serial` is only reached when `withCommission` is true. That requires non-empty staff, which only a kept use can have, so the pointer is set at that point. `sendCommission` still returns early when nothing is kept. The unknown-outcome ending (forget the pending use, re-enable OK, reset only if booked and on screen) becomes one base call that takes the reset as a callback.

The package-use, times-buy and package-order dialogs need the same edits: entry opening, `onOk`, details matching with `AskedFor` and `owner`, and their pending holders. Their headers and the base class declarations have to change with them. The old `Purpose`, `DetailsAsked` and `entryOnScreen` declarations then go away.

Tests should check the following. Details answers are matched oldest-first, and a connection loss makes later answers be ignored. A refused consume forgets the pending use and shows the result message. A success with staff keeps the use with its serial and sends the commission. A success that arrives after the dialog was reopened or hidden shows the late message and does not reset the screen. An unknown outcome with nothing kept asks the cashier at once. OK stays disabled on reopening while a booking is outstanding.